Both e2e components, the test probe and the page remote, repeat the same hand-written WebKit result handling. Each JavaScript call and each snapshot finishes with a raw GError, a JSCValue or GdkTexture, manual string copies, and manual unref and free calls. The copies have already drifted: the snapshot paths report failures differently, and any future fix has to be made in several places. I want one shared, self-cleaning way to finish a script call or a snapshot and get back either the value or an error message. Caller behaviour and reply and probe messages should stay as they are.

Today each completion callback in TestProbe does its own GLib work. on_page_probed and on_navigation_tried call webkit_web_view_call_async_javascript_function_finish, accept the value only if jsc_value_is_string holds, copy it out with jsc_value_to_string and g_free, then unref the value and free the GError. on_snapshot calls webkit_web_view_get_snapshot_finish, saves the texture to snapshot.png, and records "not saved" or the GError message (falling back to "no snapshot"). PageRemote's evaluate and snapshot lambdas repeat the same sequence. The only real difference between the copies is which message a caller sees. This kind of code gives leaks or use-after-free as soon as someone reorders a free.

The fix is to put each of the two finish operations behind one function that owns the GObject and GError lifetimes. I plan finish_script(source, result) and finish_snapshot(source, result, path) in a shared header. Each returns an expected-style result: it converts to true on success, holds the string for a script call, and holds an error string otherwise. A small RAII wrapper around GError and JSCValue alone would still leave every caller doing the string check and the copy, so returning a value-or-message is the better shape. The message must be copied into a std::string before the GError is freed, because callers read it afterwards.

Edge cases need care. A script can finish without an error but with a non-string value, and the callers used "no result" for that. The helper should probably keep that text. For snapshots, a texture can exist while gdk_texture_save_to_png fails. PageRemote reported "not saved" there, and TestProbe did too. A missing texture with no GError fell back to "no snapshot" in TestProbe and "not saved" in PageRemote, so the helper has to pick one. One consequence is that on_snapshot now builds the snapshot path before knowing whether a texture exists, which is harmless.

The callers collapse to short branches. on_page_probed still writes a probeError JSON object, now from text.error(). on_navigation_tried still ignores failures and leaves navigation_result_ untouched. on_snapshot sets snapshot_error_ whenever there is no texture or saving fails, and each callback still chains to the next step as before. PageRemote's evaluate and snapshot replies use the same helpers. I still need to check whether any other WebKit callbacks in the project should move over to them as well.

A test should pin down three things. A failing script must yield a probeError whose text is the JavaScript error message. A non-string return must yield a failure and not a crash. A snapshot written to an unwritable path must report an error through both snapshot_error_ and the remote's false reply.